Each test environment in the suite has its own copy of the code that fills in a bar type, a mesh type and a list element in the global catalogues. The listings environment has one too, written out field by field. When the record layout or a sensible default changes, every copy has to be edited by hand, and the copies already drift apart in small ways. I want the listings test helpers to use one shared way of putting catalogue entries in place, like the other environments, while each helper keeps its current signature and every listing test keeps producing exactly the same records.

Right now PonerBarraListado builds a fresh TipoBarra in Barras[k] and sets its fields directly: name, diameter, W, L, U, G, Fy, Gananciadoblez and both maximum lengths. PonerMallaListado empties Mallas[k] with VaciarRegistroMalla and sets the separations, diameters, weight and standard and maximum sizes, but never sets MallasPorPaquete. PonerElementoListado writes the name, quantity and lines into Elementos(0, e), raises NumeroElementos[0], and then sets the print count in Grupos[MaxGrupos]. The informes, etiquetas and archivo-cartilla environments hold near copies of the same code, so the work is really one shared helper set, probably in comun/CatalogoPrueba, that all four include.

I'll route the bar through PonerTipoBarra, passing fy and maxima through, and the element through PonerElementoDeLista with list 0. The Grupos line stays here because it belongs only to listings. A single helper with per-caller parameters is better than a set of near-copies, because the copies really do differ. Etiquetas never set Gananciadoblez or the maximum lengths, archivo sets MallasPorPaquete to 9999 and Fy to 500, and this file leaves MallasPorPaquete unset. A MallaPrueba struct whose defaults match the common values lets each caller override only the fields that differ.

The mesh needs care. Here the pack count was never assigned, so I set mallasPorPaquete to 0 explicitly. That only holds if VaciarRegistroMalla leaves it at 0, which still needs a look. The other defaults in MallaPrueba, such as 3 for fabrication width, 2.5 for transport width and 0.15 for separation, have to match this file's values, or the listing weights and packing will shift. I also need to check whether PonerTipoMalla clears the record the same way VaciarRegistroMalla does, since etiquetas and informes used TipoMalla{} instead. Likewise the bar helper must still set Gananciadoblez 0.02 and must raise NumeroBarras only when k is larger.

The existing listing tests are the check. They should pass unchanged, because any change in weights, bar splits or mesh packing in the output would show that a default moved. A small test that compares the fields the shared helpers fill in against the values the old code wrote would pin this down directly.